Every pane (status, output folders, targets, source files) repeats the same load and close handling: skip during the automatic run, restore placement, apply the font, set the caption and popup texts, apply tool tips, and save placement on close. This should behave identically for every pane without being copied into each one.

Right now mdiStatus, mdiOutFile and mdiFile each have their own Form_Load. Each one returns early when m_context.AutoRunning is set, calls restorePlacement and SetFontData, sets the window title and popup action texts, calls SetToolTip(m_context.settings.Tip) and returns true. Each Form_Unload only calls savePlacement. mdiInFile declares the same pair, and its comment says its load can return false. Two of the .cpp files also keep identical PopupItem helpers. So the differences between mdiStatus, mdiOutFile and mdiFile are only the caption and menu strings. I will move Form_Load and Form_Unload into PaneBase as virtuals and give each pane a small hook that only sets its texts. Keeping a Form_Load in every pane that calls a shared helper would still repeat the AutoRunning guard, and the same drift could come back. The popup helper moves into PaneBase as well.

For mdiInFile, I need to check whether its current load has a real failure path. The base version always returns true, so loadErrorText stays only so callers still compile. SetToolTip has to be reachable from PaneBase, probably through PaneOps, and that needs a look. The now-empty destructors go away. Tests should pin down a few things. During the automatic run, nothing changes: no placement, caption or texts. Otherwise, caption, popup texts and tool tips match the settings. Unload saves the placement. A call through a PaneBase pointer reaches each pane's texts.